The shift dialog's number pad behaves poorly from a physical keyboard. Once the cashier taps an on-screen key, that button keeps focus and can take Enter or Space for itself instead of confirming. Chorded keys like Ctrl plus a digit and non-ASCII digits can also land in the amount. Keyboard entry should match the other numeric pads: digits and the point build the amount, Backspace erases, Enter confirms, Escape cancels, and text typed into the remark stays there.

Today ShiftDialog::keyPressEvent maps Backspace, Return/Enter and Escape itself. It forwards any single-character text that QChar::isDigit accepts, or a dot, to press(), but only while m_remark lacks focus. Two gaps follow. The pad's QPushButtons keep their default focus and auto-default behaviour, so after a tap the focused button probably handles Enter itself and the dialog's handler never sees it. And the text test ignores modifiers and accepts any Unicode digit. The pay number pad and the pay screen's cash tab need the same mapping, so I'm putting it in the shared keypad helper rather than patching this dialog alone. padKeyOf turns an event into "confirm", "cancel", "backspace", an ASCII digit or "." and rejects Ctrl/Alt/Meta chords on digits and the point. keepKeysOutOfFocus strips focus and default status from every pad button, and I call it on the panel once the pad is built.

In the handler, an empty key or typing in the remark falls through to QDialog::keyPressEvent. Confirm and cancel still act while the remark has focus, so Enter confirms from anywhere. Otherwise I accept the event and translate "backspace" to kBackspace. Tests should cover tapping a pad key and then pressing Enter, which should confirm rather than repeat the key. They should also check that Ctrl plus a digit adds nothing and that digits typed in the remark never reach the amount.